When a leaf is overwritten (one node removed and another added in the same batch), the Merkle cache still rehashes every node from the first changed position to the end of each level, even though the leaf count is unchanged and the pairings past the later of the two positions are exactly as before. Replacing elements is common, so on average about two thirds of the tree gets rehashed for one swap. Rehashing should stop just past the last changed position whenever the count stays the same. The root must still match a full construction.

Today `apply_pending` records only `dirty_`, the first leaf position that changed. It gets this either from the per-change `upper_bound`/`erase` loop when there are at most `kFewChanges` changes, or from a front `std::mismatch` after the sorted merge. `recompute` then starts at `dirty_ >> kBlockShift` and hashes every block and every inner node from there to the end of each level. That is correct when the count changes, because every pairing after the change shifts. A remove plus an add, though, moves one leaf from p to q. Everything after max(p, q) keeps its position and its pairing, so that work is wasted.

I'll add a second bound, `dirty_end_`: the position just past the last change, valid only when the count stayed; `kClean` means "to the end". In the few-changes loop I take the maximum of pos + 1 over every insert and erase. Each of those positions is measured against the vector as it was at that moment, and a later insert or erase before it shifts it by one. So I add the number of changes as slack rather than tracking exact shifts, which is cheap and never too small. Removals that find nothing also count toward that slack, which only overestimates. In the merge path, when `next` and `leaves_` have the same size, a reverse `std::mismatch` gives the exact end. After both paths, a changed size forces `kClean`. If the cache was clean before the batch, the new end replaces the old one; otherwise I keep the maximum with the pending end, and a pending `kClean` stays `kClean` under max. `reset` sets `dirty_end_` back to `kClean` because it leaves everything dirty.

In `recompute`, the block loop runs over [from, to). Here `to` is `n_blocks` for a fresh tree or an unbounded change. Otherwise it is the block holding position max(`dirty_end_`, `dirty_` + 1) − 1, plus one, clipped to `n_blocks`. Taking the max with `dirty_` + 1 guards the case where the merge finds the tail identical and reports an end of 0. Each inner level halves `to` along with `from`, as ((to − 1) >> 1) + 1, and a level that is new this round is hashed whole. The `inner_hashes_` tallies must follow the new range, using to − min(from, to), so the counter stays meaningful.

I considered keeping a list of dirty ranges, or computing an exact end in the few-changes path by comparing against the old vector. The first adds bookkeeping for little gain. The second costs a pass over the leaves, which is what that path exists to avoid. A single interval with a small overestimate keeps the hot path O(changes).

Edge cases: a batch that adds and then removes the same node leaves the count unchanged, and its positions are covered by the max. The slack can push `to` past the last block, which the clip handles. A tree too small to keep levels returns before any of this runs. A reset tree takes the fresh path, so stale values of `dirty_end_` never matter. The header comment on the class and on `dirty_end_` should say that a move from p to q only rehashes the nodes above p..q.

The test should swap random leaves in a 3000-leaf tree, in batches of 1 to 20 swaps, and compare the root against `merkle_root` after every step so any undersized range shows up. It should also average `inner_hashes()` over the single-swap steps and expect it below half the leaf count. Two random positions are about a third of the tree apart on average, while rehashing to the end would cost about two thirds.